The print dialog offers only one extra choice today: whether to print the summary after the outline. It cannot choose what gets printed, whether that is the outline itself, handouts, an exercise sheet or a poster. The dialog should let the user pick that, and it should open on the choice made last time rather than a fixed default. The choice is the one a print most often needs after the printer, so the user should see it straight away without having to expand the dialog's options first. The chosen form must come back to the caller together with the summary setting.

Right now `choosePrinter` takes a plain `bool withSummary`. It builds a `QPrintDialog`, adds one option page holding the "printSummary" check box, and returns a `PrintChoice` with only that flag. Nothing asks what form the print takes, and nothing carries an earlier choice back into the dialog except the summary bit. I'll change the interface so the dialog receives the whole current `PrintChoice` and returns it. `PrintChoice` gains a `PrintForm form` next to `withSummary`. That way the caller can reopen the dialog exactly as it was left, and any later option fits the same shape.

The form chooser belongs inside the printer dialog as an options page, alongside the summary page. A separate dialog before printing would add a step to every print. `setOptionTabs` already accepts several widgets. I'll build a `PrintFormPage` from `current.form`, put it first, and read `forms->form()` back on accept. The summary check box starts from `current.withSummary`.

The hard part is making that page visible at once. The option tabs may sit in a `QTabWidget`, so I'll find the tab widget that contains the page and make it current. On some platforms the options are also collapsed behind the dialog's own "&Options >>" button. Before the event loop starts, I'll queue a zero-delay single shot. If the page is still hidden, it looks up that button by Qt's own translation of the caption in the "QPrintDialog" context and clicks it. I look it up by caption because the button has no public handle. The caption must come from Qt's catalogue and not ours, or a localized Qt would not match. If the page is already visible, or no button matches, the code does nothing. The worst case is the old collapsed view.

Every override of the interface has to change with it. The scripted test double needs the new signature, and it should record what the dialog was opened with in `printDialogOpenedWith`. Callers probably need to pass their stored choice and keep the returned form, which still needs checking. Tests should pin down that a second print opens with the form and summary chosen the first time, and that a cancelled dialog changes nothing.